Controls show no keyboard focus mark. One is wanted on the focused control after keyboard use, such as Tab moving between controls, but not after mouse clicks, and none when the window first opens. Separately, the equalizer editor needs to tell a mouse drag on a fader apart from other value changes, so it can show the fader's value beside it while it is dragged.

Today the frame only knows which view has focus, through focusView. onKeyDown hands the key to the modal view, and Tab moves focus through advanceFocus. mouse() clears focus with setFocusView(nullptr). Nothing records whether focus came from the keyboard, so a control cannot decide when to draw a mark. I will keep that state on the frame as a focusVisible flag, starting false, with a public isFocusVisible getter. The frame is the one place that sees both clicks and keys, which a flag on each control would not. It turns on whenever onKeyDown ends with a result of 1, meaning the key was taken, and turns off at the start of every mouse() call. A private setFocusVisible returns early when the state does not change, and marks the focused view dirty only if it wants focus, so its mark is redrawn or erased. CControl gets a focusMarked helper that draws controls will need to adopt.

I also expose isMouseHeld so the editor's valueChanged can tell a fader drag from a host or keyboard change. Tests should check that a fresh frame reports no visible focus, that Tab turns it on, that a click turns it off, and that a key left untaken (result -1) leaves the flag as it was.